The project-directory notifier starts restoring the last project in the background, and nothing waits for it. If the restore fails, the error is silently lost. Background work like this should report failures on the console and name the component and what it was doing, so problems can be diagnosed.

Right now ProjectDirectoryNotifier::create calls _loadLastProject() and drops the returned coroutine task. That keeps the restore running on its own, but any exception it throws has nowhere to go, so a failed restore leaves no trace. The same fire-and-forget habit shows up across the codebase: ContentProcessingService, AppcastUpdater, the API key and custom model notifiers, and CustomPromptsNotifier, which swallows everything with catch(...). I want one shared way to launch detached tasks. It will live in a task-errors utility as startDetached plus an errorLead(component, activity) prefix, and it logs failures to the console. A local try/catch in each caller would only repeat the same code.

In this file, I include the header and wrap the call. The lead is "ProjectDirectoryNotifier" and "restoring the last project". The restore must still run without anyone awaiting it, and create must still return the notifier straight away. A test should make _loadLastProject throw and check that a console line with that lead and the error text appears.